Value ranges and weights are read by the same routine, which picks the decoding from the four-character tag. Ranges, though, are meant to be read as binary32 words whatever the tag says, so a "*F16" range is decoded wrongly and "*S32" or unknown tags are rejected. Ranges should follow that rule, while weights keep decoding "*F32" and "*F16" by their tag.

Today jsonToFloats returns an empty vector for anything but an array or string, then hands the value to decodeFloatTensor. That decoder reads numbers as binary32, "*F32" bit for bit and "*F16" through halfToFloat, and throws std::runtime_error for any other tag. That behaviour suits the weight readers, but the range rule is different: skip the first four characters unread and take the base64 after them as binary32 words. I could add a flag to jsonToFloats, but the callers split cleanly. So I keep jsonToFloats for ranges and give the tag-aware behaviour its own function. layerValues, loadDenseMatrix and loadConditioning switch to the new function, and the fuzz harness exercises both.

The edge cases stay as they are. A string shorter than four characters still throws std::length_error. One to three trailing bytes are dropped because the count is bytes / 4. The base64 is still validated after any tag, and arrays go through the existing path. Writers probably need to store ranges as "*F32", with half-rounded values when f16 is asked for. The range header comment should say this.

Tests should pin down several things. Tags like "*S32", "*X99" or "abcd" all give the same floats. "*F16" bytes are read as binary32, so 01 00 00 00 becomes 0x1p-149. Malformed base64 after an unknown tag still throws Base64Error. The tag-aware reader still rejects "*S32" and "*X99".